The crawler table header mixes naming styles. `CrawlerTable` and `IdentifyCrawler` are capitalized, while `identifyCrawlerRow` and `statisticsRowOf` are lower camel case. The three lookup functions should follow the project's lower-camel convention, with names that show what each returns, so callers read consistently.

Today the header declares `CrawlerTable()`, which returns the thirteen rows. It declares `identifyCrawlerRow`, which returns the first matching row number (1–13) or 0. It declares `IdentifyCrawler`, which returns that row's display name or the empty text. `statisticsRowOf` and `crawlerDisplayName` already use lower camel case with an "Of"/noun shape. Other parts of the code are moving the same way, for example `countCrawlerVisits`, `pageHeaderLines` and `buildElementList`. So I rename the three to `crawlerTable`, `crawlerRowOf` and `crawlerNameOf`. That matches `statisticsRowOf` and says what comes back, where "identify" does not. Behaviour and signatures stay exactly the same. Only the names change.

Every caller has to follow. That covers the definitions and `crawlerNameOf`'s call into `crawlerRowOf`. It also covers the visit counter's token setup, `LineMatcher`, `statisticsCountIndex`, `keepTest` and the tests and generators that index the table. Those files also switch the include from `text/GbkText.h` to `platform/GbkText.h`. The existing tests should keep passing unchanged in meaning. They pin down first-match order, such as the Twiceler line mapping to row 9's name, and the empty result when no token occurs.